The English string table test pins the exact key count at 442. So every new text added to the page breaks this test and forces someone to edit the number and its growing history comment. The test should still catch lost keys without fighting every addition.

Right now EnglishIsCompleteAndPlain looks up the "en" table through findStringTable and asserts that its size equals exactly 442. A comment above it lists where each batch of keys came from: the original 423, the tooltips, the seven refusal reasons, and so on. The test then checks that every value is a non-empty string. The exact equality is why it keeps breaking. It fails when a key is added just as hard as when one is lost, and only the loss is a real problem, because the page would then ask for a text that isn't there. The comment also grows with every feature.

I'll change the assertion to EXPECT_GE against 442, which keeps the current count as a floor. I'll replace the history comment with one line saying that keys are only ever added. The per-value checks stay as they are. One edge case this can't catch is a key being renamed while the total stays the same or grows. Checking that would need a list of the expected keys, and keysOf probably helps there, so other tests may already compare key sets against English.